When a kill starts, Ruvo and the banker jump from their standing poses to their fight positions in a single frame. Facing left, the two bodies also run together into one shape when Ruvo steps in or backs off. Each fight should start where the pair was standing and ease into position. Facing left, the two should read as separate figures, with only the blow crossing the gap between them.

Today nothing in the character art tests holds a fight's first frame to the stay pose. A kill or death can begin anywhere in its cell, and the jump from standing only shows up on screen. For this file I want a test that covers Ruvo's kills facing up and left and the banker's deaths facing down and right. For each one it takes the opaque box of frame 1 and checks that the box's horizontal centre is within a few columns of the matching stay frame (ruvo_stay_up, bankir_stay_right and so on). I compare x0+x1 sums, so a tolerance of 2*4 means four columns of centre. I compare only centres and not the whole box, because the fight pose can legitimately be wider or narrower than the stay pose. Each case also counts the families it checks and expects ten. That count keeps a prefix or facing typo from passing by checking nothing, and it probably matches kills::kCount.

The fix itself belongs in the pose timelines. There, Ruvo should ease from his stay pose over the first frames rather than start offset. Facing left, both fighters should back off a little and lean less, and the blow should close the gap by 2 pixels instead of 4. A companion overlap test in the fights tests should cap the solid pixels the two share away from blow frames.